Several benchmark sources each build their own copy of the same synthetic 12-megapixel test photo, and two of them carry the same ApplyRGBLUTs measurement with its levels and three-point tables copied verbatim. The copies can drift apart without anyone noticing, so numbers that look comparable across benchmark binaries may quietly come from different inputs. The wanted outcome is one shared definition of the test photo and of the plain three-table pass, so that every benchmark measures the same picture and the same work.

Today this file defines its own Photo(): a lazily built static 4000 x 3000 TBitmap32 whose channels come from x/16, y/40, y/12 and (x+y)/28 plus a small grain term from bit tricks like (x*7 + y*3) & 3. The canvas and dab benchmarks repeat that lambda character for character, the editor benchmark repeats it with kW and kH as the size, and a JPEG portrait benchmark uses a near copy at 3000 x 4000 with the divisors swapped. BM_ApplyRGBLUTs here and BM_ApplyRGBLUTsPeer in the editor file build the same three tables and run the same ApplyRGBLUTs loop, differing only in whether items processed come from dst's size or from kW and kH. Those agree only because the photo happens to be 4000 x 3000.

I plan to move the generator into a shared bench header, with SmoothPhoto12MP() for the common case and a sized SmoothPhoto(w, h) for the JPEG source, and to move the table pass into a shared RunRGBLUTsPass(state) in a peers header. I keep a local Photo() that forwards, which is simpler than editing every call site, so the rest of this file stays as it is. I want the shared photo cached so repeated benchmarks don't rebuild 12 megapixels. The header comment can drop its aside about per-pixel hashes, because the rationale will probably live with the generator.

The other benchmark files need their copies replaced as well, and the frame builder in the portrait benchmark probably moves to the shared header too. Existing results should stay comparable only if the shared generator reproduces the removed formula exactly, so I still need to check that. The JPEG source's swapped divisors mean its pixels may change slightly. A quick check that both RGB LUT benchmarks report the same items per iteration would catch any slip.